On Windows there is no platform routine that turns a given moment into the user's local calendar date and wall-clock time. It should honour the time zone's rules in force on that date, such as daylight saving, so that displayed timestamps match what the user's clock showed at that time.

This platform file holds small Windows helpers such as directX9Present and tempDir. It has nothing that converts a std::chrono::system_clock::time_point into local year, month, day, hour and minute. The C runtime's localtime family is one option, but I would rather let Windows do the conversion. SystemTimeToTzSpecificLocalTime with a null zone uses the current zone and applies the daylight rules for the date being converted, not today's offset. So I turn the time point into FILETIME: 100 ns ticks, shifted by 116444736000000000 to move the epoch from 1970 to 1601, then split into its low and high DWORDs. I run it through FileTimeToSystemTime and then into local time.

If either call fails, the function returns a value-initialised LocalTime, probably all zeros, which callers should treat as unknown. Times before 1601 give negative ticks and should fail this way. The LocalTime struct and the declaration need to live in a shared header, with versions for the other platforms. A test should convert a known UTC instant in summer and one in winter and check the hour in a zone that observes DST.